When a macro is paused at a statement in the debugger, the user cannot set or clear a breakpoint on a line from that view. They want to toggle breakpoints right there, see the marker update, and keep stepping from the same statement without the run moving on.

At present TMacroMachine::DebugStep calls run_.Debugger->ShowStatement once and treats the returned Choice as final. It sets TraceActive from continueTrace and honours stop by setting EndRequested. The Choice can already carry a toggleLine. DebugStep ignores it, so a breakpoint request made in the debugger view does nothing. I want DebugStep to loop while toggleLine is non-negative. Each pass calls ToggleBreakpoint on exec.obj->Pgm for that line, then LoadSource so the view redraws its markers, then shows the same statement again. Only a choice without a toggle goes on to set the trace and stop state. A toggle therefore never advances execution. Several toggles in a row work, and a toggle followed by stop still ends the run. I need to include engine/Debug.h, probably for ToggleBreakpoint.

The hook could toggle inside the view instead. But the breakpoint state belongs to the program, and the engine should own that change. The debugger-side hook and the new dialog window in the shell change with it. A test should pin down that a toggle choice flips the breakpoint and shows the same line again. The final choice's continueTrace and stop should still apply as before.